The spinlock entry points (_spin_lock_irqsave, _spin_unlock_irqrestore, _spin_lock, _spin_unlock) are among the hottest calls a simulated kernel makes. Yet on the common machine, one with a single processor, each call first looks up the current machine and then asks whether it has several processors before it does any real work. That is two tests and extra code on every lock and unlock. I want the single-processor case to cost one test to reach the fast path. Behaviour must not change: with several processors locks stay preemption points, and with no machine the call still stops.

Today each of the four entry points starts with Machine::current(). That returns a reference, so it probably checks current_ for null and calls no_current_machine when it is missing. Each then tests machine.processors().several() before the single-processor fast path runs. The unlocks fold the several() test and the try_release failure into one condition. So even the fast case pays for two branches, and the code for the several-processor routes sits inline in these small functions.

The Machine class already does something like this for port accesses. current_unwatched_ is a cached pointer, refreshed in note_current_or_races_changed, and it is null unless the plain fast case applies, so the caller makes one test. I'll follow that pattern with a second hidden static, current_with_one_cpu_. It holds current_ when there is a current machine whose cpus_ is not several(), and null otherwise. The public accessor is current_with_one_cpu(). The fast path then becomes a single load plus a null test, followed by the try_acquire or try_release it already does.

I don't want to add a second fast-path test. That rules out keeping Machine::current() and merely marking the several() branch unlikely. Everything the null covers goes into [[gnu::noinline]] helpers in the anonymous namespace: lock_irqsave_elsewhere, unlock_irqrestore_elsewhere, lock_elsewhere and unlock_elsewhere. These call Machine::current(), so the no-machine case still stops in the same place. When the machine does have several processors, they hand off to lock_irqsave_among_several or lock_among_several, as the old code did. The unlock helpers go straight to unlock_irqrestore_the_long_way and unlock_the_long_way, as the old code did whenever several() was true, so the long way must keep handling both the several-processor case and a failed release. For lock_irqsave_elsewhere and lock_elsewhere I also cover the unexpected one-processor case. Rather than trusting the cache, they save and disable interrupts if needed and take the lock through locks().acquire.

The main edge case is the cache going stale. note_current_or_races_changed now sets current_with_one_cpu_, but it only runs when the current machine or the race-watching count changes. If a machine can gain processors while it is current, whatever adds them must also call that refresh. Otherwise a lock would take the one-processor path on a machine that needs preemption points. I still need to check where cpus_ grows. _spin_lock_irq keeps its own body, and I should look at whether it has the same two-test shape. Once I have the pointer, the fast-path code works through it and passes *machine to the _the_long_way helpers.

The same push for cheap lock operations reaches HeldLocks. It will keep end_ and limit_ pointers instead of a count and a capacity, so push, pop, back and full need no index arithmetic. Holding raw pointers into its own buffer makes a copy dangerous, so copying is deleted. grow has to rebuild both pointers from the saved count.

Tests should pin down several things. On a one-processor machine, lock and unlock still take and release the lock, and _spin_unlock_irqrestore still restores the flags. A contended acquire or a failed release still goes the long way. With several processors, every entry point still acts as a preemption point. Calling any entry point with no machine still stops as before. Switching the current machine between one-processor and several-processor machines must flip the path taken. HeldLocks needs cases for growth past the first 16 slots, for erase of a middle lock, and for back after pop.